DeviceCommand misbehaves at the edges, and the emulator-based tests cannot show it. When standard output cannot be written, as on a full disk, a command that changed the device should not report success. It should fail as a file error and say that standard output could not be written. Text read from the device can hold terminal control sequences and invalid UTF-8. It should print without the terminal acting on it, while JSON carries it faithfully. A block read that fails partway must leave the target file as it was and leave no temporary files behind. These cases need coverage on every platform, including the Windows build under wine.

The in-process sim-bus tests in this file cover two things so far: an interface the system refuses this user, and another top-level collection of the device. Both run through DeviceCommandMain with an ostream for output and one for errors. I want a few more behaviours covered that need a real attached device model. An azk_CDeviceModel together with azk_CSimAttachment on AddSpeakerphone gives me that, and the Windows build can run it under wine as well.

The first case is an output that refuses every write. A plain std::streambuf subclass whose overflow returns eof acts like standard output on a full disk. I run "keylock set" with --lock and --se on, once as text and once with --json. Each run must return kExitFile and write exactly "DeviceCommand: cannot write standard output" plus a newline to the error stream. The device change must still happen: the model's lock mask ends at 0x7D after the Call run and at 0x6F after the VolUp run. That last check matters. The failure is not that the set failed, it is that the result could not be reported, and a script needs to see a non-zero exit for it. The command code probably checks the stream state only now and then, or not at all. It has to check after the final write and map a bad stream to the file exit code. Whatever path produces the error message has to handle both the text and the JSON output.

The second case is text coming back from the device. I store a field with exec 25, using "0-19=" and a string that holds an OSC title sequence ending in BEL, a valid two-byte UTF-8 character, a backslash, and a stray 0xFF byte. Then I read it back with exec 26. In text mode the value must come out quoted. ESC and BEL must appear as \x1B and \x07, the backslash doubled, and 0xFF as \xFF, while the valid UTF-8 character passes through unchanged. So the escaping has to work on UTF-8 sequences, not single bytes. Otherwise it would either mangle legitimate non-ASCII text or let raw invalid bytes through. In JSON mode the control characters stay as they are, since the JSON serializer escapes them itself. The invalid byte becomes U+FFFD, so the output parses as valid JSON. nlohmann's dump would probably throw on invalid UTF-8 unless a replace handler is used, so the JSON path needs a look too.

The third case is read-block into a file. I first write 5000 patterned bytes to the device with write-block from an input file. Then I queue two misbehaviours: an empty one, so the first chunk is answered, and one with status 5, so the second chunk is refused. The read must return kExitDeviceStatus. If no file existed before, none may exist afterwards. If an old file was there, it must still hold its old bytes. A second read without any misbehaviour must succeed and leave exactly the device's bytes in the file.

Getting that right means not writing into the target directly. The read should go to a scratch file and replace the target only after the whole read succeeds. The scratch file must also be removed on failure. I count the entries in the temp directory whose names start with "DeviceCommand-" once before the first run and again after each run, and the count must not change. That fixes the scratch naming as a prefix the implementation has to keep. The count could be fooled by another process creating such files at the same moment, but in a test run that is unlikely.

For cleanup, the working directory gets a random suffix so parallel runs do not collide, and it is removed with an error_code overload so cleanup never fails the test. Paths pass through u8string so the Windows build handles them the same way.